Listing a large folder, especially on a slow network share, runs to the end once started. Nobody can tell how far it has got, and a window that no longer needs it cannot end it early. Long listings should report a running count of entries read. They should also stop promptly when the caller no longer wants them.

This file holds the POSIX ListDirectory. It opens the folder and walks readdir, skipping "." and "..". For each remaining name it calls stat, going through WaitAsASlowShare first. Until a whole folder is done, a caller on another thread gets nothing and has no way to interrupt. The per-entry step is where the time goes, so that is where a stop check and a counter belong. Adding a second callback-style API would also work, but an optional control passed in with a default keeps every existing call site unchanged. That control holds an atomic stop flag and an atomic counter, and either may be null.

The check goes after the dot filter and before the stat. If stop is already set, no entry is counted and the listing fails with ECANCELED instead of returning a partial result. Entries that vanish later still count, as the header documents. The Windows listing needs the same hook, and so do callers such as ListFolder and the file list box's reader. A test should pin two cases. With stop unset, a folder of three entries counts 3 and returns a value. With stop preset, it counts 0 and fails with ECANCELED.